Some end-to-end tests are harder to read than they need to be. In the command-line refusals test, each case is assembled from shared base argument lists plus a small helper that appends one more word, so the actual command a case runs must be pieced together mentally. The hostile-member test likewise parses numbers out of chat lines before comparing them. I want each case to state its full command line directly and each check to compare the printed lines themselves. The cases, exit codes and expected output should stay the same.

Today `CommandLineRefusalsAndUnusableFiles` builds `host` as `test::SessionArguments(true, port, "Ann", {"--max"})` and `join` as the same call for Bob with `{"--address"}`. A local `with` lambda then copies one of these and appends a final word. So `with(host, "0")` really means "host with --max 0", and `with(join, "10.0.0.300")` means "join with --address 10.0.0.300". `SessionArguments` already accepts trailing extras, so each case can call it with the full extras list. That drops `host`, `join` and `with`, and puts each command line in one place. I will add a `using test::SessionArguments` next to `PeerProcess` and use the short name at the other call site too, for Eve in the live-session test.

One case needs care. The `127.0.0.1` join case can be written either as an explicit `{"--address", "127.0.0.1"}` or as a plain join for Bob with no address. I intend the plain form, because it shows that a normal join, with no extra options, ends with the failure line. That only keeps the meaning if the default join address is loopback, which probably holds but still needs a look before I rely on it. Both join cases must still expect exit code 1 and the "连接指定会话没有成功" line. The bare `--max` case must still print the usage text with code 2.

In the hostile-member test, `Numbers` runs `std::stoi` on each line's suffix and compares the result against an `iota` sequence. I will instead build the expected strings, prefix plus index, and compare `peer->Lines(prefix)` directly. That removes both the helper and the `<numeric>` include. It also means a stray line shows up in the failure output instead of being hidden or thrown by `stoi`. For that, `Heard` will hold a `std::string`. The tests should pin down the same codes, final lines and ordered chat sequences as before.